The window's controls are set up by a long run of hand-written statements, one block per control, each repeating its caption, tooltip, colour, design position and visibility, with the design names given again in a separate list at the end. This makes the layout hard to review against the design and easy to get wrong. Control types are recorded as free-form strings. I want the controls described once, as plain design data, and built from that. The window must look and behave exactly as it does now, with the same names, positions, colours, fonts and visibility.

Today buildControls creates every control by hand. Small helpers (rgb, label, button, setCheckBoxColour) build and colour some of the controls, and place converts each twip rectangle to pixels and records it in controls_ with a QString type name and a container. The object names are set afterwards from a separate array, the screen-reader names are set in the same function, and the caption-fit watchers are installed at its end. Every fact about a control is spread across several places. Adding or checking one control means editing several of those places, and the type names are strings that nothing checks.

My plan is to describe each control as a row: kind, name, caption, tooltip, colour, twip rectangle, whether it is shown, and whether it sits inside Picture1. controlRows supplies these rows. The loop in buildControls then does the same work for every row: create, name, tooltip, colour, geometry, visibility, record. makeControl switches on ControlKind to create the widget, so the kind becomes an enum rather than a string. colour() keeps the existing rule for which palette role each kind paints. Labels use Window, buttons use Button, check boxes use both Window and Button, the drive list uses Button and Base, and everything else uses Base. A label with no colour in its row keeps its inherited palette, as before. I prefer this to keeping the per-control helpers with shorter calls, because the design data then reads as data and can be compared row by row with the design.

The typed members (List1, Command1, Picture1 and the rest) are still used everywhere, so bindControls fills them by findChild after the loop. findChild searches recursively, which lets Label2 and Text5 be found from area_ even though their parent is Picture1. Whatever the table cannot express stays as explicit code after the loop. That covers the Arial Narrow fonts on the check boxes, the large font and word wrap on Label2, word wrap on Label3, Text5's thank-you text with navy text, and Picture2's banner and tooltip. The design size and point sizes become named constants. The screen-reader names move into their own nameForScreenReaders, which the constructor calls after applyTabOrder.

There are edge cases. A row marked insidePicture1 must come after the first PictureBox row, or its parent would be null. Picture1 is taken to be the first PictureBox row. Menu and CommonDialog rows would make makeControl return null, so the table must never contain them; buildMenus records those kinds itself. An empty tooltip means none is set. Captions such as Text1's starting folder, Text2's file specification and Label3's message now come from the table. The check boxes still start checked. The order of controls_ follows the table, so the table should keep today's order.

Other code has to follow. ControlEntry loses its container and uses ControlKind. Anything that read the type string or the container, probably the layout code, needs a look. PictureBox moves from preview to platform, so every include and qualified name has to change. The subsystems in the constructor now receive the bound members, which means parts_ must be built after buildControls.

A test should build the window and check, for each design name, the widget class, its parent (Picture1 for Label2 and Text5), its pixel geometry from the twips, its visibility, its tooltip, the colours in the expected palette roles, and the special fonts. It should also check that controls_ lists the same kinds, including Menu and CommonDialog entries, in the same order as before.